Tool changes are made by assigning Canvas.ToolCode directly from dozens of handlers, and the project-modified flag is set the same way. Each switch should go through one shared entry point, so whatever must happen on a tool switch happens every time instead of depending on each caller.

Right now every handler that drops back to no tool, or picks RectZone, Marquee, TextZone, ViewHand or FullPageView, writes Canvas.ToolCode itself. In this file that covers Image111254MouseUp and SpeedButton742Click. Shell.ProjectModified is handled the same way elsewhere, written as 1 or 0 directly. With scattered writes, any extra work tied to a tool switch has to be copied to every call site, and one will be missed. I'll send these through selectTool, and the modified flag through markProjectModified and clearProjectModified. I could add a setter to the Canvas struct instead, but a TForm1 member has access to the form state that a switch may need to touch.

Reads such as SaveMemoImage checking the current tool stay direct, since only writes need to be funneled. Each call site still needs a look so its order relative to SetDrawingCursor and MarqueeAction is unchanged. Only the assignment is swapped. A test should check that each handler leaves the same ToolCode value it did before, and that a plain switch still produces that value.